The location manager handles the coordinate service's conversion replies in two places. Each runs the same checks: log a transport failure, bail on a nonzero error field, decode the Base64 x and y, and stop if either is missing. The two public getLocationCoordinate overloads also repeat the same setup of the location block and owner on each request. Because of this duplication, a fix made in one place can easily miss the other. I want that shared handling kept in one place each, with behaviour staying exactly as it is today.

Right now there are two conversion callbacks. One is in locationProviderDidUpdate, for the "0" to "2" call. The other is in secondConversion, for the "2" to "4" call. Each callback does the same things in order. If there is no reply, it logs the error string through pf::Log::warning and returns. If pf::json::intValue of "error" is nonzero, it returns without logging. It decodes "x" and "y" through the small decoded helper, which is pf::json::text followed by pf::Crypto::base64Decode, and returns if either comes back as nullopt. Only after all that do they differ: the first passes x and y on to secondConversion, and the second parses them with strtof and calls each live request's locationBlock.

Both overloads of getLocationCoordinate also set locationBlock, hasOwner and owner on the new Request. The only per-overload part is whether addressBlock or detailAddressBlock gets filled in. Then both call start.

For the replies, I'll fold the whole validation chain into one helper, convertedXY. It takes the optional reply and the error string and returns an optional pair of decoded strings. I'd rather have the helper own the logging too than return something richer, such as a status enum. The callers do nothing with a failure except stop, so a plain nullopt is enough. The two outcomes differ only in that the transport failure is logged and the others are silent. The old decoded helper moves inside as a lambda over the unwrapped reply, since nothing else uses it. In secondConversion I'll unpack the pair with a structured binding, so the strtof calls read plain strings instead of dereferenced optionals. The comment about single-precision parsing stays, and the strtof result is still assigned to a double as before. In locationProviderDidUpdate the callback shrinks to a single if with an initializer.

For setup, I considered a shared helper that builds the Request. However, start already receives every request, so the simplest move is to have it take locationBlock and owner as well and fill in those three fields itself. The overloads then set only their own address block. That changes start's signature, so the private declaration in the header has to change with it. start is private, so probably nothing else calls it, but I'll search to be sure.

I need to check the edge cases. hasOwner has to be computed from owner before owner is moved into the request. Also, the fields are assigned at the top of start, before the locationServicesEnabled early return, so a request that returns early is set up just as before. Evaluation order is safe at the call sites: request, locationBlock and owner are separate objects, and each argument is moved into its own by-value parameter. In convertedXY, the failure order stays the same: no reply, then the error field, then missing or undecodable x or y. Both are decoded before the check, which matches the old code.

The tests should pin down that behaviour is unchanged. A missing reply logs the error text and leaves both the location and address blocks uncalled. A reply with a nonzero "error" stops silently. A reply missing "x" or "y", or with text that isn't valid Base64, stops the chain. A good first reply leads to the second conversion with the decoded strings. A good second reply calls locationBlock with latitude from y and longitude from x on live requests only. On the setup side, a request with an empty weak_ptr owner and one with a real owner should still differ in hasOwner, through both overloads.